Pairs read on the spot, in the ordinary add path and the path for tokens holding a NUL byte, each carry their own copy of the echo-and-parse steps. The copies can drift apart. Both paths should behave exactly as today from one shared definition.

Today the inline add path in the header and AddHoldingNul each do the same steps. Unless console_ is quiet, they echo the pair with EchoPair at index added_ - 1. They parse x and y with ParsePair into suspect_, record the place with places_.Add and the two line numbers, and push x and y onto x_ and y_. The one real difference is what gets parsed. The NUL path echoes first and second, the tokens read as C strings, but parses first_whole and second_whole. Only the header copy carries the note that the echo's buffer is taken afresh because it is held while data sets wait under -j.

I will fold these steps into one private helper that takes the shown tokens and the parsed tokens separately. The ordinary path passes first and second twice, and AddHoldingNul passes the whole tokens. This keeps the echo-versus-parse split explicit and puts the -j comment where both paths see it. The batching branch and PutInPlace stay as they are. Tests should confirm that output does not change. A NUL-bearing token should still echo as its C-string prefix while its value comes from the whole token. Quiet mode should still suppress the echo, and recorded indices and line numbers should match for both paths.